Cameras from other makers, found as plain video capture nodes, expose image controls such as brightness, contrast, gain, white balance, focus and exposure. The app has no way to list or adjust them today. Users of such cameras should be able to adjust them too, on real devices and in the simulated back end.

The back-end interface already gives a video capture node optional extras through virtual methods whose defaults return nothing: button input, the frame-mode list and the video control channel. There is nothing for a node's own image controls, so the camera layer above cannot reach them. I'll add one more virtual in the same style, openCameraControls, taking a DeviceInfo and returning a std::unique_ptr to a CameraControlChannel. The default returns null, so any back end that doesn't override it keeps working, and null also means the camera has no controls or they can't be reached. This header has to include CameraControl.h for that type.

The Linux back end returns null unless the device's interface is VideoCapture, and otherwise opens the V4L2 controls for its node. The virtual back end asks the hub's camera for its control set. For the two vendor models that set is probably null. Tests should pin down three things. First, the default returns null. Second, a Linux device that isn't a capture interface gets null. Third, a virtual camera of another maker gets a channel whose controls match what its UVC requests report.